Finding the local feature size at each joint is slow on domains made of many small edges, especially edges along curves. The spatial index sizes its cells from the bounding area divided by the box count, so cells come out far larger than the edges. Each lookup around a joint then hands back many distant edges, and the caller searches out to the full base spacing. Lookups should return roughly the edges that are actually nearby. Memory should grow with the number of boxes rather than with the grid's area. The spacing results must stay exactly the same.

Today `BoxGrid::build` takes the extent of all set boxes and aims for about one cell per box, using a side of sqrt(w·h/n). It clamps `nx_` and `ny_` to 4096, stretches the cells to `cw_` by `ch_` so they fill the extent exactly, and keeps a dense `start_` array of nx·ny+1 counts. For edges strung along a curve, the bounding area is mostly empty. The cell side then comes out much larger than a typical edge, and each cell holds many edges. Making the grid finer in the dense layout would multiply the empty cells and their memory, and the 4096 clamp caps it anyway.

I want square cells about as large as the boxes themselves, with only the occupied cells stored. The default side becomes the median of each set box's larger dimension, found with `nth_element`. If that is zero (all points, as with joints), I fall back to sqrt(w·h/n), and then to max(w,h)/n. A caller may pass its own side instead. Joints are single points, so a median would tell me nothing about them. They therefore get bucketed with the edges' side, which means the index needs a `side()` accessor.

For storage I collect (cell key, item) pairs, sort them, and keep the ascending unique keys in `keys_`, with `start_` and `items_` laid out as before. I could have used a hash map, but the key is column·`ny_`+row. That makes the rows of one column a contiguous run of sorted keys, so a query can take each column in range with one `lower_bound` and walk forward. Sorting the pairs also keeps items ascending within each cell. A query that spans more columns than there are held cells would spend most of its time on empty columns. In that case I scan every held key instead, decode column and row, and test both ranges.

The key has to stay exact. I raise the side to at least max(w,h)·1e-6, which gives at most about a million cells per axis, so keys stay well inside int64. `cell_of` therefore moves to int64 and compares against `double(n-1)` before converting. The cell count becomes floor(w/side)+1, so the last cell reaches past the extent. I also have to cover a side that is not finite, a box that is not set, and the `kWideCells` test, whose product is now int64. A query that is not a number must still meet every box. The `RegionBands` code also calls `cell_of`, so its loop variables widen to int64. Its `B.count` and `start` stay int32, which I should check is fine.

With a fine grid, the feature pass in `dominpde_build_features` should stop querying out to the whole base spacing at once. I'll add `spatial_reach`, twice the edges' side, or without bound when there is no index. The pass then starts at the smaller of h0 and that reach and doubles the reach each round, capped at h0. It stops once h is no more than the reach, or once the reach has hit h0. No edge beyond the searched reach can lower h, and the minimum does not depend on the order edges are met in, so the result matches a single pass. Without an index, the first reach is already h0 and only one pass runs.

The box test should keep its dense case and add a sparse one: a dozen tiny boxes spread over a wide span, with query radii large enough to span more columns than there are held cells. It should also place queries on a box's side and touching its corners from both directions, to pin the boundaries down. It should still assert that answers are sorted, hold no duplicates, and include every box that meets the query, including boxes that are not set.